While the player is picking a city in the opening, or answering a choice that a command or a battle opens (a city, a sea cell, an amount, a yes or no, fighting on or retreating), the game loop does not treat the game as waiting for the player. Only the title dialog and the command menu count as waiting. Every one of these open choices should count as waiting, so that nothing advances until the player answers.

Today waitsForPlayer returns true in only two cases: Phase::Title at kTitleWaiting, and Phase::PlayerTurn at kPlayerTurnCommands. The opening's city choice is tracked by its own steps, kOpeningChooseCity and kOpeningConfirmCity. The other choices are tracked by game.inputMode instead, through the city, amount, yes/no, sea cell and nuclear target modes and their battle variants. Neither is consulted here, so the loop probably keeps calling handlers that have nothing to do until input arrives.

I'll turn the check into a switch on game.phase. Title and Opening are answered from phaseStep. For PlayerTurn, the command menu returns true at once. Every other case falls through to a new choiceOpen() in the selection module, which lists the input modes that belong to an open choice. Keeping that list next to the input code is better than repeating the mode names here, and it covers choices opened during battle whatever the phase. The opening's city is left out of choiceOpen on purpose, because its own steps follow it. Tests should check each input mode and the two opening steps, and also that an ordinary step with no choice open still does not wait.